The campaign's data tests check rooms and exits, but nothing guards two things a player notices at once. The first is content hidden behind the minimap plate: a door, its prompt, a character, a pickup, a lever, a signpost, or even the spot where the player stands. The second is randomizer slots that cannot be reached with only what the randomizer manifest says they need. A careless map edit or manifest entry can break either one without any test failing. The data suite should catch both and list every offending room or place by name.

The campaign data suite already walks every room of every map through Rooms(), loads each map with LoadCampaign, and reads instance files through GetDefinitionFile. It checks that underwater rooms are wet where the player enters them and that doors and exits lead somewhere. It says nothing about the minimap plate or about the randomizer's reachability promises. HasChild lives further down the file, after the door test, so any new test placed earlier can't use it. I'll move it up near the fixture.

For the minimap, the first question is whether a room shows it at all. The room loader reads the map's Metadata first and then each area containing the room, in order, and the last one wins. I'll write a small helper that mirrors that order and, if asked, returns the Name attribute. A room counts only when a minimap name comes out non-empty. The plate rectangle comes from MinimapBackTexture's kLeft, kWidth, kBottom and kHeight. The frame is 224 tall and the room's y runs down, so I flip the plate's y against 224. An instance "must be seen" if its definition holds any of Door, NPC, Powerup, MapHelper, Frob, Delete or Teleport. Its box is its Spatial position plus half its scale, falling back to 8 on each axis when no scale is given. A door's prompt sits 24 pixels above it, so I check a 24×8 box there as well. Overworld rooms have no standing player, so I skip the surface check for them. To keep the test from passing on nothing, I'll require more than 20 rooms to show their minimap.

"Where a player stands" needs a shared definition, because the reachability test needs it too. A solid or platform tile counts when the two tiles above it are open, since the player is two tiles tall. Water counts too for a swimmer, who can jump out of it. I scan rows 2 through 27 and columns 1 through 30 using GetTileCollision. The collision kinds are 1 for solid, 3 for platform and 4 for water, and I'll name them. For the minimap check, the player is a 10×16 box resting on the surface.

For reachability I read RndMnfst.txt from the campaign prefix. Each place in randomizer::PlaceList has an 8-character id inside its file name, at offset 12, and that id keys its Reqs. ParseRequirementMask turns Reqs into bits: boots 0x10, gloves 0x20, snorkel 0x100. Gloves climb to anything, so they pass outright. Snorkel passes in a room whose area is Underwater, and it also turns water into surfaces. Otherwise I flood-fill from the floor surfaces (tops at 26×8). The rise per hop is the platformer's first jump height, plus the second height with boots. A hop reaches any surface at most that much higher and within 48 pixels sideways. A place counts as reached from a stood surface within 24 pixels sideways, with the place's ±4 pixels overlapping from the surface top up to the rise plus 16 for the head. This is a coarse model, not a simulation. It is cheap, it runs over every place, and it flags plain mistakes. The playtest legs elsewhere cover the real moves.

Edge cases: a map node missing from the map list falls back to the empty node, so only area properties count. An instance file not found in any room is an assertion failure, as is a missing manifest entry. Failures go into one list with the map, room, position and requirement mask, so a single run shows every problem. I'll also check that the count of places checked matches PlaceList's size.

This test probably exposes data problems: content under the plate, and rooms that are hard to leave. Those need their own fixes in maps and playtest legs. The debug start mixing between rooms of the entry's area also deserves its own look on the game side.